The main window's commands and rules find the page controls, the main toolbar, the reload action and the page sheets by looking up object names at run time. When a name is wrong or a control is missing, the lookup returns null. Then a command silently does nothing or crashes somewhere far from the cause. The window should keep direct, typed references to these controls as it builds them. A missing control should then show up at the point where it is wired, not later.

Right now the toolbar is a local in BuildFrameCommands and only has its object name "tbMain". The print commands dig it out again with findChild and quietly skip adding the print and preview buttons if it is not found. miReload is likewise fetched with findChild and then used without a check. AddPageCommands looks up each sheet by name and silently continues when the sheet or its box layout is missing. The page builders throw away much of what they create: the prescribe and consultant buttons, the suggestion combos. Later code has to search for those by name again. That is fragile, and these failures hide instead of showing up.

I'll give TfmMain public tbMain and miReload members, plus a PageSheet(tag) accessor next to PageButton. I'll also add a Controls member of the TPageControls aggregate type, which the page builders fill in as they make each control. That way the laboratory, check-up and surgery pages, and probably others, can store their controls there. The preparation lambdas can then capture `this` instead of copies. The places that still have to resolve a control by name, such as sheets from a text table or combos created by the editor specs, use NamedChild. Probably NamedChild fails loudly rather than returning null, but I still need to confirm that. I prefer direct members over keeping findChild with extra null checks, because a check only hides a wiring mistake. miReload has to be assigned before BuildFrameCommands runs, and that still needs a look. A test should check that the toolbar gets its print and preview actions and that each page's Controls fields are non-null after the pages are built.